The CMYK/YCCK JPEG decode test builds its fixture files but never checks that they really carry what each case claims: whether an Adobe APP14 marker is there and which transform it declares. A fixture bug could make the decode assertions test the wrong input. The test should confirm each fixture matches its case before decoding it.

Right now the test loops over the CmykCase entries, builds a file with fixture_jpeg_cmyk from the quadrant colours, the ycck flag and adobeMarker, and only checks that the file is not empty before decoding. If the generator wrote no APP14, or wrote the wrong transform byte, the decoder could take a different path and still pass or fail for reasons unrelated to the case. So I want the fixture checked against the case first.

I'll find the APP14 segment with jpeg_marker(file, 0xee), which probably returns the offset of the marker or 0 when it is missing; that helper still needs a look to confirm its contract. Its presence must match whether adobeMarker is nonzero. When it is present, "Adobe" sits four bytes past the marker start, after the marker and length words. Then come version and two flag words, and the transform byte is at offset 15, which must be 2 for YCCK and 0 for CMYK. I use ASSERT so a bad fixture stops the case before the decode expectations run.